Some questions show a message box whose buttons carry their own captions instead of the standard Yes/No/Cancel text. One example is the prompt that asks which Target Bank range to use for a TX802, with the choices "1-32", "33-64" and "Cancel". The caller needs to learn which standard answer the pressed button stands for: Yes, No or Cancel. Those three captions, and only those, must appear on the box. Without this, the caller cannot tell which bank range the user picked. The behaviour should also be covered by an offscreen test of the real Qt shell.

The shell's captioned-box path takes a standard button set, here YesNoCancel, plus a list of captions. When Qt shows custom-captioned buttons, the value it hands back is probably no longer the standard button that was pressed. If the captions become separate custom buttons, exec() returns an opaque value, so mapping it to MsgResult can fall through to a default. The fix I'm aiming for keeps the standard buttons and only relabels them. The button the user presses should then still map to its standard role, so the second caption yields No. Building new custom buttons and tracking them by index would break as soon as the platform reorders the buttons.

In the test I want to pin down two things. Pressing the "33-64" button returns MsgResult::No. The box shows exactly the three given captions, with no leftover standard buttons and no duplicates. Button order depends on the platform's layout, so I sort the collected captions before comparing.

The test runs QApplication through QtApp and needs QMessageBox, QAbstractButton and QTimer. A zero-delay singleShot fires once the modal loop is running and finds the box through activeModalWidget. If no matching caption exists, the box is rejected so the test never hangs. There is still a gap: if activeModalWidget is not a QMessageBox, the lambda just returns and the box stays open, so that branch may need more care.